The protocol unit tests have grown long and scattered. Checksum and baud-code checks sit in one slot and frame-field reads in another. The analog-output cases are split into a separate data table. Statements are wrapped across many lines and fenced with formatter-off markers. A couple of frame rows repeat what other cases already exercise. The file should be compact enough to read in one pass, with fewer slots and one line per case, while keeping every meaningful assertion. It matters because the suite is being tightened alongside the end-to-end and simulator tests, and the three should read alike.

Today the file wraps its helpers `bytes`, `reply` and `describe` in an anonymous namespace. `crc` checks `Modbus::crc16` and the three `Registers::baudRateForCode` values. A separate `fields` slot reads `Modbus::field`, `word` and `signedWord` from the frame 0103FF38 and checks `isException` both ways. `readings_data` feeds eight rows into `readings`, which formats the value and the three outputs from `Readings::analogOutputs`. The data tables are fenced with clang-format off and on, and the non-table code is wrapped at a narrow width.

The checksum, baud codes and field reads are all small codec facts. I'll merge them into one `codec` slot with a single comment on top. The three baud-code comparisons can go into one QVERIFY, and so can the two `isException` checks. I'll keep the field reads as separate QCOMPAREs, because a wrong value there is worth seeing in the failure output. The anonymous namespace becomes plain `static` on each helper, which keeps them file-local with less ceremony. In `describe`, the run of `add(...)` calls becomes three comma-joined lines grouped by row kind, readings first, then identity, then serial number and range.

For `readings`, I could keep the data table and just join its lines. That leaves two slots for one idea, though. Instead I'll loop over a braced list whose first element is a `std::tuple` of float, float, float and const char*, unpacked with a structured binding. A small `hundredths` lambda shortens the repeated `Readings::value(raw, Hundredths)`. The cost is that a failure no longer carries a row tag. The expected text string is distinctive enough to identify the case, so I accept that. The element types have to deduce the same way for every entry. `Readings::value` presumably returns float, and the bare literals are all `f`-suffixed, so it should. I also need to check that `<tuple>` is reachable through the Qt headers, or include it. The two `decimals` checks collapse into one QVERIFY.

In `frames_data` I'll drop "read reply" and "block echo". `reply()` already builds the read replies that the decode rows rely on. `Modbus::shortFrame(1, 0x10, 0x0107, 2)` still appears in the "range echo" decode row, though only for its decoded meaning, not its wire bytes. That is a small loss of byte-level pinning that I should be honest about. The "exception" row stays, as do the request, write and block-write rows with their exact wire bytes.

Removing the clang-format fences and joining lines makes the table rows and several statements very long. If the formatter still runs with its current column limit, it will re-wrap all of this. The formatter configuration, or how it is applied to tests, probably needs a look so the layout holds. The simulator test is dropping its fences the same way, and there its first column becomes an explicit `QString(...)` so the row types stay unambiguous.

The tests should pin down the same things as before. The CRC of "123456789" is 0x4B37, and the empty CRC is 0xFFFF. Baud codes 0 and 7 map to 0, code 4 maps to 9600, and the search order puts 9600 at index 2. The field reads run past the end and then wholly beyond it. The wire bytes of each remaining frame row stay fixed. All eight analog-output strings must still match, including the "nan" case where the range ends are equal. Every `receive` and `decode` row should be unchanged in meaning.